When a lot is saved, added or deleted through the edit boxes, the tax figures (wash-sale adjustments, gains, replacement shares held) are not brought up to date at once. The figures stay stale until some later step refreshes them. Moving a replacement lot in or out of the 30-day window, adding one, or deleting one should leave the gains and held-shares figures correct, and nothing marked stale, as soon as the edit is stored.

Right now writePending in add mode calls insertLot directly, and updateCurrent and Delete each run their guarded statement on db_ without any explicit transaction. The gains bookkeeping is probably brought up to date when a Database::Transaction commits; the comment I intend for the add path says exactly that. So these three paths write the lot but never pass through that point. The GainsStale marks they leave behind stay until some unrelated later write happens to commit.

The fix is to wrap each write in a Database::Transaction and commit it only after the write has succeeded. In updateCurrent and Delete the statement is guarded by the old field values. If it touches no row, the code throws kErrLotChanged or kErrLotGone, or Delete's own message about the ledger file changing. So the transaction has to open before the statement and commit only after those checks pass. When an exception is thrown, the transaction is destroyed without committing and presumably rolls back. I still need to check that its destructor really does that. After the commit, current_ is re-read and the rows are erased, so the state I read back reflects the recomputed figures. I prefer this to calling a recompute routine by hand in each place, because the commit already centralises it and the lot change and the figures then land atomically.

A test should take a sale with a replacement lot through several steps. It moves the replacement out of the 30 days and back, adds a second lot through the boxes, and deletes one. After each step it checks that GainsStale is empty, and that qryGains and GainsHeld show the expected code, adjustment and held shares.